Two trailing comments in SorvelMain's Command3_Click and Command4_Click sit three spaces after their statement, while the rest of the file uses a single space before a trailing comment. The spacing should be made uniform so the file reads consistently and formatter checks stay quiet.

In Command3_Click and Command4_Click, the call to copyToClipboard() carries a trailing comment saying a failed copy does not stop the save, or the choice. Both comments sit three spaces after the semicolon. That is probably left over from a time when the comments were hand-aligned with something nearby. Trailing comments elsewhere are written with one space, and an automatic formatter would likely flag these two. The fix is purely whitespace: close the gap to a single space and leave the wording as it is.

I am not reflowing the comments onto their own lines. That would change the layout more than this cleanup needs, and the comments explain the ignored return value best when they sit right beside the call. Behaviour does not change. copyToClipboard, chooseSavePath, chooseBackgroundPicture and the assignment to strBackImage all stay the same, so no test applies beyond making sure the file still builds.